The same two path-character rules, what counts as a separator and whether a path begins with a drive letter, are written out separately in several platform source files. Copies can drift apart, so a path could be judged differently on Windows and Linux. The rules should live in one place that every file shares.

Right now this file keeps its own IsSeparator, which accepts backslash or forward slash, and its own HasDrive, which needs at least two characters with a colon second and an ASCII letter first. Both sit in an anonymous namespace. The shared Paths source has the same pair word for word, and the Windows source has another IsSeparator. That is three copies of rules that must agree, since the shared file's own comment says a path refused on Linux is refused on Windows too. I am moving them into a small header, platform/PathChars.h, inside a path_chars namespace. Each file pulls the names in with using-declarations at dz scope, so call sites keep the unqualified names and their bodies stay the same.

A common header is better than exporting the functions from Paths, because these are low-level character tests and not part of that file's interface. The header should probably define them inline so that including it in several translation units does not break the one-definition rule. They must behave exactly as the old copies did: both separators, letters only in the A–Z and a–z ranges, and strings shorter than two characters rejected. A test should pin these cases, including "C:", "1:", a lone "C", and both slash forms.